A settings file written by hand (given with --settings) does not mean what it says. A default recipient list such as "ops@example.com; web@example.com" or an alert command that quotes an argument comes out changed, because the store reads values by its own rules, not as they are written. Keys and the group name must also match in case exactly, although the registry accepts any spelling, so "[options]" or "M_SMTPSERVERNAME" is silently ignored. Values should be read exactly as written, in any spelling, and a later save should leave one clean entry per option.

Today OpenSettingsStore opens a settings file path as a QSettings in IniFormat. Load enters kOptionsGroup with beginGroup and reads each option by its exact key through ReadInt, ReadBool and ReadText. Save writes them back with setValue in the same group, and LoadListStyle and SaveListStyle use "Options/ListStyle" directly. This gives two faults for a file someone edits by hand. QSettings' INI rules change values on the way in: a ';' in the recipient list and the quotes in an application command line do not come through as typed. And keys are compared in exact case, so a file that spells the group or a key differently, as the registry would allow, loses those values without any warning.

For the value problem, I am not going to add escaping rules for users to learn. I will open the file with a custom format from a new SettingsFile.h, called through SettingsFileFormat(), which reads values exactly as written. The task-file INI reader already knows the profile-function layout, trimming and unquoting. Giving it ForEachEntry, which walks sections in file order under their written names, probably lets the format's read function reuse it. The header comment for SetSettingsFile needs to say the file now uses this format.

For case, I could lower-case every key when reading and writing, but that would rewrite a user's file in a spelling they did not choose, and it would do nothing for the native store. So I will put the reading into a small class, COptionsReader. It builds a hash from allKeys, mapping each lower-cased key to the key as stored, and looks up "Options/<key>" lowered. When two spellings exist the first one wins, matching what the file reader keeps for repeated keys. ReadInt keeps the DWORD rule: a value that is not an integer gives the default. ReadBool and ReadText keep their meanings. Load and LoadListStyle use this reader, and the beginGroup in Load goes away because the reader builds the group path itself.

Writing has a trap of its own. If the file holds "M_SMTPSERVERNAME" and Save writes "m_SmtpServerName", both entries stay, and the old one might be the one read next time. So Save first gathers all its pairs, including the severity keys, into a list. It then removes every stored key that matches one of those paths without regard to case but is not spelled exactly the same, and only after that enters the group and writes the values. SaveListStyle does the same for ListStyle. Keys that match nothing of ours stay untouched.

Edge cases. The lookup hash covers the whole store, not just the Options group, which is fine because each lookup uses the full lowered path. On the native user store the reader changes nothing when keys are already spelled right. Removing other spellings also covers a group written in another case, such as "[options]", because the whole path is compared. An empty key list would remove nothing.

The test that matters runs the console program end to end. It writes a settings file by hand with an SMTP server, a ';'-separated recipient list and an alert command with a quoted "two words" argument, then fails a task that uses the default alert methods. It should check that the mail reaches exactly the two recipients and that the recorded arguments are "two words" followed by the task name. A further check with odd-case keys and group, and a save after it, would cover the spelling handling.